Golden document tests can't cover anything that depends on the current date, time or time zone. The engine reads the machine's clock, so any expectation involving "now" would differ between runs and machines. zalt-eval should accept --now (ISO-8601) and --tz (IANA zone) so that it can pin the engine's clock. A document's .args file should be able to pass the same options, so its expectation stays reproducible everywhere.

Today the golden test reads each document's .args file and understands only --precision and --locale. For every document it builds a fresh Calculator and calls initialize(). "Now" and the local zone come from whatever clock the calculator picks up by default, which is probably the machine's. zalt-eval, which produces the .expected files, is getting --now and --tz and installs a fixed clock through platform::setDefaultClock. The test has to understand the same two options. Otherwise an expectation generated with a fixed moment would be compared against live time and would fail.

In the test I'd rather give each calculator its own clock through setClock(), placed before initialize() as the header requires, than change the process-wide default. A default set by one document would leak into every later document in the loop. I build the clock only when --now or --tz is present, so that either one alone keeps the other from the machine, the same as zalt-eval does. I use the same makeFixedClock as zalt-eval. When it returns null, zalt-eval exits with status 2, so the test should fail loudly with ASSERT_TRUE and not quietly fall back to real time. The header comment needs to list the new options. What this pins down is that a document whose .args names a fixed moment and zone reproduces its reviewed expectation exactly.